The message-thread test for the HTTP client is carrying more than it needs. Besides the string fetch, it runs two downloads of the same file, one without a progress callback and one with, and then checks their interleaved events and the two files' joined contents. That makes it slow to read and fragile to change. I want it cut down to one download, with a progress callback, that still proves three things: both forms deliver on the message thread, progress reaches 100 before the outcome, and the file arrives intact. The 429 part stays as it is.

Right now BothFormsDeliverOnTheMessageThreadWhichNeverWaitsForARetry calls fetchStringAsync and checks its Authorization and User-Agent headers. It then downloads /a.zip twice: into a.zip with an empty progress callback, and into b.zip with the percent recorder. It waits until the last event is "done " and there are more than three events. After that it checks that the first two events are "done {}" and "done ", so the callback-less download reports only its outcome. It checks that the last two are "100" and "done ", and that the two files joined equal two copies of the pattern. The opening comment says as much about downloads without a progress callback.

The callback-less case is what makes the test long. It needs a second destination, a size threshold in the wait, and two slices over the event list. What the test is named for is message-thread delivery and no waiting on a 429, and one download with progress covers the delivery side. So I keep only the download with the percent callback, into a.zip. I wait until the last event is "done ". That can't fire too early, because the fetch's event reads "done {}". Then I check the first event is still the fetch's "done {}" and the one just before the final "done " is "100". If progress stopped short of 100, that check catches it.

The file check becomes a single read of a.zip against pattern(300000), and elsewhere must still be false. I drop the callback-less clause from the comment so it no longer promises something the test doesn't check. Whether another test should pin that behaviour needs a look. The header check and the 429 part below stay as they are.